The race record store lets any code reach in and change its list of timing records directly: assign a new list, push onto it, clear it, or edit a record's net time by index. The store never learns that anything changed, so it cannot keep lap numbers and the highest lap current, tell the timing desk and views to refresh, or check a change before it happens. I want the records to be read-only from outside the store, with every change going through the store itself. Saving and loading must keep writing and reading exactly the same files as today.

Today the store keeps its records in a public vector, and the file tests treat it as plain data. They set up a race by assigning a list to it, change one record's net time by indexing into it, add a record with push_back, empty it with clear, and take a record out by calling Remove with a raw pointer. Every one of these writes skips the store. It cannot mark itself as out of order or tell anyone that something changed. The timing desk probably needs exactly that notice now that it should react to record changes, and SortByTime and the lap numbering need the store to know when its contents are stale.

So I am closing the vector. Reading goes through a records() accessor that returns the same shared pointers, so tests that compare identity, such as the load-failure test that expects "the very same records", still hold. Bulk setup goes through a replace call that rebuilds the index and flags the lap numbers for recount. Removal goes through the same apply path that real edits will use, with a Deleted edit for the record. That is better than keeping a special-purpose Remove, because the check, the order of edits and the change notice then live in one place. For the test-only jobs of appending one record or clearing everything, I would rather put small helpers in a shared test setup header than add general mutators to the store that production code might start to use. Net times are the awkward case. The tests set one record's net time while leaving the others at zero, so I pass a whole list of net times in record order, with zeros where nothing is set. I still need to confirm that this setter stays narrow and does not invite other callers.

One alternative is to keep the vector public and ask every caller to send the change signal by hand. That does not hold: one missed call and the views go stale with no error. Another is to make the test fixture a friend of the store. That would let the tests keep poking at internals, which is exactly the habit I want to stop.

There are edge cases to watch. The lap-numbering test deletes a record and then saves, and it expects the later lap for number 12 to drop to 2 and MaxLap to follow. The incremental lap count must handle a number whose count falls to zero, and MaxLap must shrink when no one reaches it any more. The test for a target that cannot be written expects laps to be numbered even when the save fails, so ordering has to happen before any file is opened. SortByTime must stay stable for equal times, which the many-records sort test checks. Loaded records must still come back with a net time of zero.

Every test in this file and in the file helper tests has to move to the new calls, and each needs the shared setup header. The timing desk has to connect to the store's change signal. Any other code that wrote to the vector directly probably needs the same treatment, and I still need to look for it.

The tests should keep their expectations unchanged: the exact bytes of the quoted CSV line, the results file contents, round-trip equality between two saves, and line counts matching the record count. Keeping them fixed pins down that closing the vector changed how code gets to the records, not what ends up on disk.